The driver we use from scripts and tests reads its arguments in the system's ANSI code page and treats the program's texts as ANSI before printing them as UTF-8. On a Western system (code page 1252) a Chinese search text or clipboard text cannot even be passed in, and the program's texts are now probably UTF-8 anyway, so converting them again would garble them. The driver should take and print text in UTF-8 whatever the system's code page. Scripts also need a `code-page` command that reports the code page non-Unicode programs get, so they can adapt.

Today `main` takes `argc` and `argv` from the C runtime, and those strings arrive in the ANSI code page. Output goes through `ToUtf8`, which runs `win::AnsiToUtf16` and then a local `Utf16ToUtf8`. That is applied to `WindowFinder::TextOf`, `ErrorBoxText`, the result of `WaitForTextAt`, to `Fail` messages and to the result lines in `PrintLine`. `SetClipboard` also reads its argument as ANSI. On a 936 system this happens to work for Chinese. On 1252 the characters are gone before `main` runs, because argv has already been narrowed, often to question marks.

The runtime is moving to wide Windows calls and UTF-8 strings: list columns, tooltips and window titles now go through `win::Utf8ToUtf16`, and the tests compare `win::WindowText` against UTF-8 literals. So the texts the driver reads back are probably UTF-8 already. Running them through an ANSI-to-UTF-8 conversion would now corrupt them. I still need to check that `TextOf`, `ErrorBoxText` and `WaitForTextAt` really return UTF-8 before I drop the conversion. Once that holds, `PrintLine`, `Fail` and the text commands can print the strings as they are, and the local helpers can go. The one remaining wide-to-UTF-8 step, in `PrintClipboard`, can use `win::Utf16ToUtf8`.

For the arguments, the code suggests keeping argv and converting it, but nothing can recover characters that are already lost. Switching to `wmain` would also work, but it changes the entry point and may need toolchain flags. I will keep a plain `main()` and rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW`, converting each one to UTF-8. That needs `shellapi.h` after `windows.h`, and the array has to be freed with `LocalFree`. I also keep a `const char*` vector named `argv` and an `argc`, so the rest of `main` (`std::atoi`, `NamedControl`, `RoleNamed`, `Search`) stays as it is. Those pointers point into the strings vector, which lives for the whole of `main`. If `CommandLineToArgvW` fails, the list is empty, `argc` is 0 and `Usage` runs, which is reasonable. `SetClipboard` then reads its text with `win::Utf8ToUtf16`.

The new `code-page` command prints `GetACP()`. Tests that depend on GBK behaviour can probably use it to tell a Chinese system from a Western one. Like `wait-main` and the two clipboard commands, it must not wait for the main window, so it goes before `WaitForMainWindow`. The usage text and the header comment need to mention it, and the header comment should now say the driver takes and prints UTF-8. While I am here, `GetWindowLongA` for the extended style becomes `GetWindowLongW`. The style value does not depend on the call's character set, so this only keeps the file consistent with the rest of the code.

Edge cases: an empty argument such as `set-clipboard ""` should still reach `SetClipboard` as an empty string. Quoting rules now follow `CommandLineToArgvW` rather than the CRT parser, and they are slightly different for doubled quotes inside a quoted argument. Our scripts probably don't send such arguments, but it is worth keeping in mind. The console output is raw UTF-8 bytes, which is right for scripts capturing stdout, though an interactive console may show it wrongly.

Tests should pin down a round trip: `set-clipboard` with Chinese text, then `clipboard` printing the same bytes, on a system whose code page is not 936. `search` with a Chinese argument should find the same entry as it does on 936. `text` on a control with Chinese text should print it without double conversion, and `code-page` should print a plain number.